The app benchmark that fills the installed customer database with 50,000 customers and 80,000 vehicles keeps that seeding code, and its small SQL helper that reports failures, private to one file. Other benchmarks need the same realistic dataset, and today they would have to copy the fill loop, the row layouts and the counts, which would then drift apart. The goal is one shared way to build this dataset that any benchmark can use. Each benchmark should still choose its own customer names. This benchmark must measure the same data as before, so its figures stay comparable.

Right now this benchmark file holds everything needed to seed temp\KokyakuDB.mdb. There is a local `run` helper that executes a statement and prints the SQL and `LastError()` to stderr when it fails. There is `fillCustomers`, which opens the database, starts a transaction, and clears Kokyaku_Syaryou, Kokyaku_Jyouhou and LastKeys. It then inserts `kCustomers` customers, and the first `kVehicles - kCustomers` of them get two vehicles each. It finishes by checking that the vehicle serial count equals `kVehicles`. `main` passes `fillCustomers` to `runAppBenchmarks` as the setup step, and `useIndexes` uses `run` to create or drop the two indexes.

None of this is specific to the benchmarks here except one thing: the customer names. The rows for Kokyaku_Jyouhou and Kokyaku_Syaryou, the 50,000/80,000 split and the transaction handling are what any benchmark against a populated customer database wants. `customerName` is different. It ties into the `Written` table of names that clerks type in each form, so it belongs to this file. So I'll move the fill routine and the SQL helper into a shared header, customerdata.h, as `fillCustomers` and `runSql`. The name generator becomes a parameter, which keeps the naming local while the row shapes and counts live in one place.

I could instead keep a `run` copy here and only share the fill routine. That leaves two helpers with the same error reporting, and they would drift. `useIndexes` is the only other caller, so it can switch to `runSql`. I'll also take the customer count from the shared constant, `kBenchCustomers`, instead of keeping a local 50,000. Other code in this file, such as the key-order logic, uses `kCustomers`, so I'll keep that name as an alias of the shared value. `kVehicles` is no longer used here and goes to the header along with the fill logic.

For `main`, `runAppBenchmarks` currently takes a plain function. I'll pass a captureless lambda that calls `fillCustomers(customerName)`. That lambda converts to a function pointer if the parameter is one, and it also fits a `std::function` or a template. I should still check the exact signature in appbench.h. The shared `fillCustomers` should accept the name function in a form that works for a free function like `customerName`. A function pointer or `std::function<QString(int)>` both work, and the header needs the Qt includes for `QString` and the `db::Connection` declaration.

There are a few edge cases. The vehicle-count check at the end of the fill has to move with it, so a broken fill still fails setup rather than producing benchmarks on partial data. The inserted rows must stay identical, including the placeholder order `{k, sno + 1, name}` for customers and `{sno, k}` for vehicles. Otherwise the lookups and `rowsIn` counts that later benchmarks rely on would shift. `rowsIn` itself doesn't change. Because the header is shared, its helpers need to be inline or have internal linkage (an anonymous namespace). This file's anonymous namespace no longer defines `run`, so there is no clash.

To verify, I'd run the benchmark and confirm that setup still succeeds. Kokyaku_Jyouhou should hold 50,000 rows and Kokyaku_Syaryou 80,000 right after the fill, and the first customers should still own two vehicles. A second benchmark that includes the header with a different name function should get the same counts but its own names. A failing statement should still print the SQL and the error to stderr.